The same failure messages, such as "stopped", "not enough memory" and the "picture larger than … pixels" limit, are spelled out by hand in several conversion steps: the stitcher, the picture-file reader, finishing and saving. They should come from one place, so the wording and the failure kind stay identical wherever the failure arises.

Today each step builds its own StepResult through StepResult::failed, giving the kind and the text itself. The stitcher's TooLarge case and readPictureFile both format the size limit from protocol::kMaxConvertedSide. The stop check in finishPicture and in EncodedPicture::finish each write "stopped", and the memory failures in the stitcher and the picture reader each write "not enough memory". Nothing ties these copies together, so one could drift in wording or kind. I am putting named constructors for these three shared failures on StepResult itself, next to failed, rather than in one caller's file, because every step already builds its results from this header.

That means the header includes protocol/protocol.h to reach the size limit. The local failed helpers that build a PictureFile or a SaveResult need an overload that takes a ready StepResult. That overload also replaces the hand-built SaveResult in EncodedPicture::finish when encoding has already failed. A test should check that each named failure still has its old kind and its exact old text, with the real pixel limit in the size message.